CMYK (separated) TIFF pages come out with the wrong colours. They are decoded as if they were RGBA, so a cyan area turns dark instead of light blue. Such pages should be converted to true RGB colours, and the result should still fit within the memory and damage checks.

Today the TIFF chain walk records only the width and height (tags 256 and 257) of each directory, as a pair in `sizes`. `DecodePage` uses them for the pixel budget and then calls `pixReadTiff`. It turns to `ReadSeparatedTiff` only when that call returns null and memory was not the cause. Leptonica probably accepts a four-sample page without complaint and treats it as RGBA, so the CMYK path is almost never reached. The fix is to decide before decoding, not after a failure.

The walk already reads every directory entry, so I can also pick up tag 262, the photometric value, there. Opening the file a second time with libtiff to ask would cost more. A third field no longer fits a pair, so I will use a small `PageHeader` struct with width, height and photometric. Photometric is -1 when the directory does not give it, so such a page falls through to the normal reader. Each caller of `sizes` has to move to `headers`.

Once `ReadSeparatedTiff` is the first choice rather than a fallback, a `std::bad_alloc` from it must be caught and reported as `OutOfMemory`. I still need to check how it sizes its buffer.

The CMYK test fixture should gain a white middle band next to the cyan and black areas. The test should pin down three things: the middle reads as white, the right reads as black, and the cyan area, converted to 8 bits, has no ink, meaning it is light and not dark.